Every cell write made through the host objects recalculates the formulas that read the cell right away. When a script fills in a form with many writes in a row, that repeats the work once per write. A run of writes should cost one recalculation. Every way of reading the workbook, including saving, must still see formula results that reflect all earlier writes.

Today Cell::store calls xls::writeCellValue with the sheet's FormulaReaders index, and that recalculates the readers of the written cell on every assignment. Worksheet::Cells, Range, UsedRange and Name all go through Workbook::model(), which only checks that the workbook is still open and its host has not quit. I want to split this in two. One accessor returns the model as written and is used for writing and for reading things a write cannot change: formats, names, the active sheet, which cells exist. The other, model(), first brings formula results up to date. Writes go through a workbook-level writeCellValue. It stores the value with storeCellValue and records the cell key per sheet only when the store reports a change. model() then runs recalculateReadersOf once per sheet over the recorded keys and clears them. This relies on the reader index staying valid for as long as the workbook is open, which holds because the host never adds formulas to an open workbook.

The danger is a read path that skips model() and sees stale results. So the test should go through every way of reading. It should read the workbook model, a sheet's model after another write, bytes saved with SaveToBytes and read back, and Cell::Value after emptying a cell. It should also write a value over the row's total formula. Separately, an engine-level test should show that batched stores plus one recalculation match recalculating after every write. That covers chains, areas, repeated identical writes, and emptied cells.